The sheet store code has drifted out of a consistent layout. Several declarations and statements run past the 100-column width the rest of the code keeps to, trailing comments on struct members sit at uneven columns, access specifiers are flush-left in some classes, and include blocks are grouped differently from file to file. I want the store header, its implementation and the related tests brought to one uniform style, with no change in behaviour or encoded bytes. Diffs should stay about logic, and reviewers shouldn't have to hand-check spacing.

The header today mixes styles. In `StringPool` and `SheetStore`, `public:` and `private:` start at column zero while member bodies are indented four spaces. Several lines are longer than the rest of the file: the `encode_row` declaration with its default `extras` argument, the `wait_for_rows` declaration, and the comment above `encode_row`. Trailing comments are not aligned either. In `SheetState` the comment on `index` has one space too many compared with `chunks`. In `DecodedCell`, the comments on `index`, `number` and `style` start at a different column from those on `text`, `boolean` and `repeat`. The implementation and test files have the same kinds of drift: one-line function bodies such as `zigzag` and `unzigzag`, long conditions, long `EXPECT_EQ` calls and initializer lists, and `<fmt/format.h>` and `<gtest/gtest.h>` sitting after the standard headers in each of these files.

None of this is a bug. It is the cost of hand formatting. I could fix only the worst long lines by hand, but that leaves the next edit free to drift again. So I apply one mechanical style everywhere. Access specifiers indent two spaces, half the member indent. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Trailing comments within a block line up. Third-party headers form their own group ahead of the standard library group. Because the rules are fixed, the header, `store.cpp`-style source, store tests and render tests all come out the same.

I need to be careful about what a reflow can touch. Comment rewrapping must only move words. The `encode_row` comment keeps the same sentence and just breaks at different points, leaving "is." on its own line. String literals in the tests must not be split or edited, only moved onto continuation lines. Expected byte strings like the run-record case and the NaN concatenation stay textually identical. The brace-less `if`/`else` in `sorted_extras` becomes multi-line but keeps the same branches.

Reordering includes is the one step that could matter beyond whitespace. It only holds if each header is self-contained. Moving `fmt` and `gtest` ahead of `<algorithm>`, `<limits>` and the rest should be fine, but I'll confirm the build still succeeds in every file touched. Other files in the project probably carry the same drift and should get the same pass, so the style doesn't split by directory.

For verification, the existing tests are the right guard because nothing semantic changes. `EncodeRow.Bytes`, `EncodeRow.PlacedCellsAndRuns` and `RenderRows.CellTexts` should pass unchanged with the same expected strings. Running the formatter a second time should produce no further edits, which shows the layout is stable.